Several test files each carry their own private copies of the same small file helpers (read a file's bytes, write bytes to a file) and of the common-dialog filter strings. The copies drift: some check the write, some do not. I want one shared set that every test uses, so the tests behave the same and a change happens in one place.

In this file, `putFile` writes the settings file with a `QVERIFY` inside a void helper. That `QVERIFY` only returns from the helper. If the open fails, the test carries on and starts the fixture against whatever file is there. It also ignores the result of `write`, so a short write goes unnoticed. Other tests declare near-identical `readFile`/`writeFile`, `fileBytes`/`putBytes` or `readAll`, and repeat `kOpenFilter`, `kSaveFilter` and `kPictureFilter` word for word.

I'll put the helpers and filters in one header, `testfiles.h`, and include it in each test. I'll use the `bool writeFile` form and not the void-with-`QVERIFY` form, so the caller wraps it in `QVERIFY(...)` and a failure stops the test itself. That form also checks that every byte was written. The existing `writeFile` opens with `WriteOnly` only. Qt should truncate in that mode, and these tests rely on it, because the fixture's settings path may already hold a file. I still need to confirm that the truncation holds. Every file that drops its local copies must include the header, or the names go unresolved. The two tests here should keep passing unchanged: the malformed-record case and the 4096-byte long record.